When another program holds the bank and the person picks a colour in the study window's font panel, Cancel should leave everything as it was. Today the swatch already shows the new colour even though nothing was stored. The colour picker should join the existing "Cancel under another program's lock" test cases so this stays fixed.

Today cmdColor_Action paints recTextColor with the chosen colour first and only then calls storeSettings to write backcolor. If another program holds the bank and the person picks Cancel on the bank-in-use prompt, the write is abandoned. The swatch still shows the colour that was never stored, so the panel no longer matches the bank. The fix is to have storeSettings write the chosen colour straight into the row, and to call SetFillColor only when the result is not BankRead::Abandoned. I prefer that to undoing the swatch after a cancel. There is nothing to undo, and the shown state never gets ahead of the bank.

The test is the existing CancelUnderAnotherProgramsLockLeavesThePanelAsItWas table, which I extend with an "a colour picked" case. Its command answers the colour prompt with 0x123456 and pushes cmdColor. Its expected fields after Retry hold the colour's number, with the face, size and printer size as given in that row. The case runs under both Hold::Everything and Hold::Writes. It has to pin down several things: Cancel keeps the panel open, keeps the old colour, leaves the areas and bank unchanged and says nothing more; Retry stores exactly once. I also update the comment above the test to name the colour.